The facilities file, the factory and subcontractor files, and the mission file are each read from disk into a fresh line list every time a store loads them. Repeated loads re-read the same files. Loading should reuse one copy of each file's lines, and the parsed results should not change.

Right now facilityStore::readFromFiles fills a local textList<50> with readTextLines and falls back to buildFromMission when that returns false. industryStore does the same for factories, and fills local textList<50> lists with readTextLines for subcontractors and the mission file. Every reader, including datRecordReader, which keeps a const reference to the line list, is typed on textList<50>. I want each file's lines fetched through cachedTextLines and read through a read-only textView. Then the parsers take const textView& and no longer need an owned copy. The missing-file fallback has to stay the same, so the check becomes lines.opened() in place of the readTextLines result. missionLineList becomes an alias for textView, which lets the mission helpers pick up the change without being rewritten one by one.

datRecordReader stores a reference, so the view must live as long as the reader. readFile builds the reader on the view passed in, and the caller's local keeps it alive, which should be fine. The header has to include world/textLines.h. Tests should check three things: a missing facilities file still triggers buildFromMission, a missing subcontractor file is skipped quietly, and record parsing at recordLines, factoryLines and subcontractorLines strides gives the same results as before.